The quick inverted filter in the filter panel breaks after the interface language is switched at runtime. The column picker is filled with column captions in whatever language was active when the panel was built. Activating the inverted filter builds its rule from that stored caption. Once the language changes, the rule names its column in the old language, no longer matches the current column captions, and the filter does nothing useful. Activating the inverted filter should always produce a rule whose column name is in the language active at that moment, without changing the columns offered or their order.

Today `RuleColumns()` returns the five captions produced by `Text()` for the title, seller, hbid, location and category keys. The constructor fills `FilterColumnCombo` from that list once. `InvertActivateClick` then joins `FilterColumnCombo->currentText()`, an equals sign and the invert data text into a rule, and passes it to `Apply`. The combo text is a translation frozen when the panel was built. If the language changes afterwards, the column name in the rule differs from what `RuleColumns()` returns now, and whatever matches rule columns against those captions probably fails to find it.

I want the caption key, not the caption, to decide which column a rule names. So I keep the five keys in one shared table that both `RuleColumns()` and the combo use. That keeps them in the same order and stops the two lists from drifting apart. Each combo item stores its key as item data, and at click time I translate the key with `Text()` again. I could instead retranslate every combo item on each language change. That fixes the display, but the rule would still depend on the display being refreshed on time. Reading the key keeps the rule right regardless. Whether the combo's visible captions get refreshed on a language change is a separate question and still needs a look.

If the combo ever has no current item, `currentData()` is empty and the column name comes out as the translation of an empty key. The combo is not editable and is filled at construction, so this should not happen, but it is worth keeping in mind. The code that matches a rule's column against `RuleColumns()` probably needs no change, though I should check it. Rules saved in an earlier language are outside this change. A test should build the panel, switch the language, trigger the inverted activation, and check that the rule's column equals the current-language caption and that `RuleColumns()` keeps its order.